Creating image lists is slow for windows with many frames. Every list made from the same icon table redraws every icon picture, so a window with thousands of frames draws the same pictures thousands of times. Each table's pictures should be drawn once and shared across lists.

Right now make_image_list walks the icon table and calls ui::image_from_rows for every entry each time it runs. Then it hands the fresh image to list->Add. The tables are fixed and live for the whole run, so every list built from one table gets identical pictures, and the drawing work just repeats per frame. I'll keep a function-local static map from the table's address to a vector of shared_ptr<const ui::pixel_image>. It gets filled on first use, and every list adds those shared pictures. That relies on TImageList::Add accepting a shared pointer and on nothing mutating the images. Both still need checking.

Keying by address is only sound because the tables outlive every call. If a table's size ever differs from what is cached, I clear and redraw the cache, which guards against a reused address. The cache is not thread-safe, which is probably fine if lists are only built on the UI thread. A test should build two lists from one table and check that they hold the same picture objects. It should also check that their counts and order match the table.